Decimal multiplication and long division are slower than they need to be on the sizes the integer operations actually hit. Short-factor products and squares redo carry work on every limb. Long quotients pay for exact mending at every step. Each multiply, divide or remainder result allocates fresh limbs even when room from a discarded value is available. I want these kernels faster, giving the same answers as before.

Today the header promises a schoolbook product below Karatsuba and nothing more. The schoolbook loop carries every product into base 10^9 at once, dividing by the base per limb, and it does not treat a square specially. Long division estimates each quotient limb in floating point and mends it with exact 128-bit products at every step. My plan is to sum products in 64-bit columns and carry only every DEC_LAZY_ROWS rows, which stays below 2^64 and vectorises. A square adds each cross product once, doubled, so only half as many rows fit before a carry. Because the columns are now cheap, the Karatsuba threshold rises from 48 toward 120. For quotients longer than two limbs, division accepts an estimate that is one off either way, lets the next limb mend it, and settles the borrows every few steps. Short quotients keep the exact mending.

I also add dec_mul_into so callers can pass a result whose limb capacity gets reused, and dec_divmod uses whatever room q and r already hold. The integer multiply, divide and remainder paths then seed results from integer_spare_limbs. Tests should compare against binary limbs at the carry boundaries (9, 18 and just past them), at the threshold, for squares versus aliased copies, and for divisions built as b*q+r with extreme limbs and remainders.